The ARC/INFO header and orientation of a grid can only be worked out from the map's finished X and Y interval axes. A reader that serves VELDAN rows on demand needs the same header as the map reader, without first building a map or its axes.

Today `TARCGISFormatter` offers `Header` only for two `TAxis` pointers, plus the cell size and no-data value. The row-streaming converter has its own `HeaderOf`, which probably derives the edges through `TAxisTools` so that it matches the map reader. A reader of rows on demand would need the same again. Rather than copy that logic a third time, I let the formatter take the first and last edges directly, as the `TEnds` that `TAxisTools::IntervalEnds` gives, together with the column and row counts. From these it builds both the `Orientation` and the `Header`. The scanner's `GridHeader` can then compute the ends once from the point coordinates and resolution, and serve the converter and the new reader alike.

The ends-based overloads must agree exactly with the axis-based `Header` for every direction of X and Y. An ascending or descending axis decides the corner and the orientation, and the southern edge must come out the same whichever way the rows run. A test should build grids in all four orientations, compare the header and orientation from ends with those from real axes, and cover a single row or column.